The pipeline-state parser test that checks every comparison and stencil-op word builds its expected values from the D3D11_COMPARISON_* and D3D11_STENCIL_OP_* constants. If the parser's word tables were built from those same constants, or a header or typedef went wrong, the test would agree with the parser without checking anything independent. I want the expectations stated as the plain numbers Direct3D documents for these enumerations. A word that maps to the wrong value should then fail the test. This matters because these descriptions feed real device state and cache keys.

Right now EveryComparisonStencilAndBlendWord pairs each word, from "never" to "always" and from "keep" to "decr", with the matching D3D11 enum constant. It then compares that constant against DepthFunc or BackFace.StencilPassOp from ParseDepthStencilDesc. The parser probably resolves words through a table written in terms of the same constants. So the test mostly restates the mapping and cannot catch a mistake that comes from a shared source. The companion hashing tests are moving the same way, swapping recomputed formulas for hand-worked literal keys. I want this test to match that style.

Instead of the constants, I'll write the integers d3d11.h assigns. The comparisons run 1 through 8 in the order never, less, equal, less_equal, greater, not_equal, greater_equal, always. The stencil ops also run 1 through 8, in the order keep, zero, replace, incr_sat, decr_sat, invert, incr, decr. Neither enumeration starts at 0, which is a classic off-by-one trap for a hand-rolled table. Using the literal numbers guards against exactly that. The pair type becomes std::pair<const char*, int>. EXPECT_EQ then compares the enum field with an int. That compiles for unscoped D3D11 enums, though it might warn on signedness depending on the compiler, which I'll watch for. A short comment will say the numbers come from Direct3D's own enumeration values and not from the parser's tables, so no one "tidies" them back into constants.

The loops, the << word failure messages and the blend part of the test further down stay as they are. The blend expectations probably deserve the same treatment later, but they need a separate look. The test should still pin down that every word resolves to its documented value, with each mismatch naming the word.